Today a [CopyFile] in an installer script can only name single files, so a product with a folder tree needs one section per file, written and kept current by hand. I want bkpack to accept a folder (an entry ending in a backslash) or a * / ? pattern and write it out as one [CopyFile] per file at build time. `bkpack check` with FILES_DIR should warn about:

- a folder or pattern that matches nothing,
- a destination given twice,
- names that differ only in letter case.

A `--list-expanded` option should print the script as it would be packed, without building anything.

Separately, an install cannot leave an uninstaller behind. 'build' should pack one, the stub by default or a signed program given with `--uninstaller`. It should be left out for [NoUnInstall] scripts and containers.

Right now Build reads the script and checks it with CheckScriptFile. The host's entryExists tests each name with IsRegularFile under FILES_DIR. CollectSources then packs the script itself as setup.dat, along with every name ScriptReferences returns. A [CopyFile] naming a folder is checked as a plain file and fails, and no part of the tool can enumerate FILES_DIR. The installer reads setup.dat line by line, so the simplest outcome is that it never sees a folder or a pattern. The expansion belongs in the builder, and setup.dat should hold only the written-out sections.

The expansion itself goes into a separate script_expand unit, ExpandScript. It takes a FolderLister callback instead of touching the file system. In this file the lister is FilesDirLister: it converts the folder name from ANSI, calls the new ListFolder, and reports each item's name in the ANSI code page. It also reports whether the name could be spelled there at all, so the expander can complain rather than silently dropping a file. The callback keeps the logic testable against a fake tree. That tree can include case twins, a name the code page cannot hold, and a link that loops back to a parent, which the expander must not follow forever. Findings must still cite line numbers of the file the user wrote. So CheckScript gains an origin table that maps expanded lines back, and the "but line N is the header" message uses it too.

Packing still works on paths through PackInput. I could have given the pack writer in-memory entries, but a ScratchFile written beside the output as OUT.setup.dat is a smaller step. It is only created when the expanded bytes differ from the original, and it is deleted when Build returns. CollectSources therefore takes the script path and the bytes separately. References are gathered from the expanded bytes, so every file a folder named becomes an entry and goes through the existing name checks. Those checks now use the shared kMaxEntryName, which probably lives in a shared header now, rather than a bare 254. `--list-expanded` runs after the check, writes the expanded bytes raw to stdout, and returns. In that mode ParseBuildArgs must not demand -o or --stub.

For the uninstaller I pack the stub, or `--uninstaller EXE`, as package_format::kUninstallerEntry. I first check IsPeFile so a wrong file is rejected with a clear message instead of producing a broken uninstaller. NeedsUninstaller skips the entry when a script line equals [NoUnInstall] or [InstallContainer]. It runs on the expanded script, and only for 'build'. `--uninstaller` given to 'pack' is an error. The entry is added after the language-file pass, so it is never mistaken for a language file.

Other pieces have to follow. The files header needs ListFolder, ScratchFile and WriteStandardOutput. The script checker needs CheckExpandedScript and the origin parameter. The help texts have to describe folders, patterns, the uninstaller and the new options. The installer side presumably has to read setup.uni, which still needs a look.

Tests should pin down that expansion is deterministic whatever order ListFolder returns items in. They should cover lone CRs and mixed line breaks around folder sections. They should check that an unspellable name, case twins, duplicate destinations and an empty folder are each reported at the original line numbers. The link loop must terminate. `--list-expanded` output should match the setup.dat actually packed. Finally, a [NoUnInstall] or container script should get no setup.uni, while an ordinary 'build' gets exactly the stub's bytes, or the --uninstaller program's bytes.